The audio file reader class in brel::cmd still uses lowerCamel method names (open, close, read, channels and so on) and trailing-underscore members (file_, channels_). Neighbouring command-side classes such as the writer, the render job and the level meter are moving to PascalCase methods and m-prefixed members. The reader should follow the same convention so the command code reads consistently, with behaviour unchanged.

The reader header declares Open/Close, the Channels, SampleRate, Frames and Format accessors, two Read overloads (float and double), Failed and LastError, all in lowerCamel form today. The private state is file_, channels_, sampleRate_, frames_, format_ and failed_. The writer, the render job and the level meter are taking PascalCase methods and m-prefixed fields, so the reader is the odd one out. I rename every public method to PascalCase and every member to mName form. Types, default initialisers and comments stay exactly as they are. This includes the note that Frames reports what the header says, and the one that Failed reports a read error after Read returns 0. I am not wrapping the old names in aliases. Keeping two spellings would undo the point of having one convention.

The implementation file has to follow in the same step: the destructor calling Close, Open resetting state, and both Read overloads setting mFailed. The render job's calls such as mReader.Open, Channels, Format and SampleRate also need updating. Other callers and tests probably use the old names and still need a look. Nothing behavioural changes, so a clean build is the main check. The existing reader tests should pass unchanged once their call sites are renamed.